The general highlighter's line-state scan has its own vectorised byte search. It only speeds up when at most six stop bytes are active and the build has SSE2. With more bytes it walks byte by byte. The multi-scheme highlighter now needs the same kind of search. One shared, fast search for a set of bytes is wanted, so that every style combination scans quickly.

Today UpdateStateStops fills two things: stateStops_, a 256-entry table, and stateBytes_ with stateByteCount_, a list of the same bytes. FindStop compares sixteen bytes at a time through FindStopWide, but only when 1 to 6 bytes are listed and at least sixteen remain. Every other case falls to the table loop, and so does any build without SSE2. The multi-scheme highlighter wants a search over a set of match-start bytes too. So I am moving this into a shared finder that is built once from a 256-entry set. The member becomes that one finder, and the array and count go away. The header no longer needs <array>.

A set also makes the old VB guard unneeded. The guard stopped '\'' from being listed twice when it is also the string delimiter. A duplicate used a list slot and counted toward the six, but in a set it does nothing, so I add '\'' whenever csVB is on. Probably the finder's positions have a size limit. For texts too long for it, I keep a plain table walk through Has. Tests should check that the states match the old scan in every style combination. They should put stop bytes on both sides of 16-byte boundaries, use more than six active stops, and cover empty and short lines and a VB scheme whose delimiter is '\''.